Headers in the core framework directory include each other by bare file name, such as "channel_io.h" or "timer.h". This only resolves if that directory is on the include path. Names this generic can collide with other projects' headers or with a host SDK's headers. Includes across the core sources should be unambiguous and should resolve from the project root.

Today this header pulls in channel_data.h, channel_io.h, heap_buffer.h, latency_delay_line.h, plug_config.h, pointer_list.h, queue_messages.h, string_buffer.h and transport_info.h by bare name. Sibling headers and sources do the same, including the implementation files for channel_io, heap_buffer, string_buffer, latency_delay_line and timer_impl. That works only while the core directory itself is an include root. A name like "timer.h" or "ring_queue.h" could also be picked up from an unrelated directory first. I can't fix this file alone; the whole core set has to move together. Otherwise consumers end up with a mix of styles.

I qualify every include as "framework/core/...". That makes the repository root, or its parent of framework, the include root. The build's include directories probably need a look so that this root is exported. It is probably better to keep the old core path during the migration so other files are not left unresolved. Relative "../" paths would also work, but they break when files move. I keep system includes such as <memory> untouched. A test is simply that every translation unit compiles, with only the new root on the include path.